When the serial port fails to open, the session does not fail cleanly. Search can wait forever, requests come back with a bare worker error instead of the port's reason, and answering a failure nobody reported can still move the polling address. A second operation started while one is running can overwrite the first one's request fields in the record. An out-of-range polling address from a hand-edited setting is taken as given. The display reads live values while the poll writes them. Each of these should behave predictably, and tests should pin that behaviour down.

Today `Session::Open` returns the port's failure but keeps nothing of it. `Search` ignores what `SubmitRequest` returns. It then loops on `queue_.Next(MessageWait)` and continues whenever nothing arrives, so with no worker running it never returns. `AnswerFailure` always goes to the worker, so a stray answer can still act. `Explain` only sees `ResultNoWorker` and cannot name the port. In the constructor, `static_cast<std::int16_t>(options_.address)` carries any value through, 99 included.

My plan is to keep the last open result in the session. `Explain` swaps a `ResultNoWorker` for it, which makes a refused request read as `PortNotOpened` with the port path in the text. `Search` returns false when the submit fails, and also when nothing comes and the worker is no longer running. `AnswerFailure` returns early when the worker is not running. I considered teaching the worker itself about failed opens. Keeping the open's result in `Session`, next to `openName_`, is smaller, and it is the session that explains things anyway. If `StartWorker` fails, I also reset search mode so nothing stale is left behind.

For overlapping operations, `Operation::Start` currently runs `chain_.store` on the record before it submits. A second click therefore rewrites fields the first request has not sent yet. The check has to come before the store. If the worker still has a request pending, the operation finishes at once with `ResultBusy` and a reason. A busy result from `SubmitRequest` is mapped the same way and not turned into `ResultLinkFailed`. The window also needs a way to ask whether an operation is still in progress, pauses and questions included, so that poll completions in between do not re-enable it.

Polling addresses get one validation path: anything outside 0 to 15 reads as 0, both from text and from an integer. The live display gets a snapshot copied in one piece under the record lock. The snapshot also takes the communication-error bits, so each burst is reported once rather than on every repaint.

The failed-open test uses a port path that does not exist and timing scaled by 0.1. It sets search mode first, as a search does. It expects `ResultPortOpenFailed` and a `PortNotOpened` reason that contains the path. After that, `Search` must return false, and a `Perform` must fail with the same kind. `SubmitRequest` must return `ResultNoWorker`. Both answer paths must leave address 4 in place, and no message may arrive within 50ms. The whole test must finish under a second, and the simulator must see zero requests. The busy test checks that the second operation returns `Done` with `ResultBusy` and a reason, and that `dampingText` is unchanged. The first must then still write 2.5, and a third must write 7. The polling-address test covers " 15 ", "16", "-1", "3.5", "" and "x", the integers -1, 16, 99 and 32767, and a session built with address 99. The snapshot test runs a reader thread against `Monitor` for ThreadSanitizer. It then injects one comm error on command 14 with value 0x10. That should make `RequestReadSensorInfo` rejected, give bits 0x90 on the first snapshot and 0 on the next, and leave units, response code and device status matching after a good read.

The link holds also need a test. Holds must nest, a move must hand a hold on without releasing it, and no request may be sent while a hold is taken. Every exit must give the hold back. A stop drops the holds, and a stale hold released after a reopen must not lower the fresh hold's count. I still need to check that the hold's implementation tracks a generation across stops so the last case holds.